Whole-game runs and route searches play many frames, and the game sequences write save.ini at every frame of them. Each write waits for the disk to sync, which slows these runs badly. Runs that never lose power should be able to skip that wait. Real play must keep its durable writes.

Today ReplaceFileAtomically writes the data to a temporary file, calls fsync on it, closes it, and renames it over the target. The fsync is there so that a crash cannot leave a half-written save.ini. The stage-clear and player-down sequences write the save every frame, though, so a search or a long headless test pays for a disk flush on every one of those frames. None of those runs ever simulates a power loss. I'll add a skipFileSync flag to the platform's CoreHooks. It defaults to false, so real play still syncs. When it is set, the fsync step is skipped, but the short-write check, the close check, and the rename still run. A failed write still unlinks the temp file.

This file needs to include platform/internal.h to reach the hooks. The headless layer gets SetFileSync and FileSync accessors. The Searcher turns syncing off while it plays and then restores whatever setting the caller had, and the whole-run tests turn it off too. A test should check that with sync off, a replaced file still lands complete and identical, and that the flag goes back to true by default.